Mode 1 (the cycle average) has a fast path for runs where every sum of mean prices is provably exact. Today that path is slow. It checks exactness with a scalar scan of the mean prices' bit patterns, builds running totals one bar at a time into stack arrays, and only then hands the sums to the kernel for division. I want that whole path to run at vector speed, with results bit-for-bit identical to the literal term-by-term sums. Mode 2's smoothed price should also be computable from a single shared definition, so batch callers can produce it alongside other per-bar filters.

Right now averageOverCycles works out the earliest bar any sum could reach, which is l - kMaxPeriod - 2, clamped at zero. If the window from there to last fits in kMostTotals (kChunkBars + 64) and sumsAreExact accepts the mean prices in it, averagesFromTotals takes over. It accumulates running totals in a scalar loop and subtracts two totals per bar to get each sum. Only the final division by period + 2 goes through kernels.averages. sumsAreExact is scalar as well: a memcpy of each double, the low 24 significand bits ORed together, and the highest and lowest exponents tracked, with zeros left out of the lowest and subnormals counted as 1. Both loops run over every bar of the window on every call, so the cheap part is the only vectorised one.

My plan is to move the whole fast path into the kernel. kernels.averages will take the mean prices starting at l, the periods at l, the count, and how many bars before l it may read. It returns whether it produced the values. The exponent argument that justifies exactness moves with it, and it is unchanged: all means are multiples of one power of two, and Emax - Emin + log2(N) <= 24 for N up to 1024. In vector form the magnitudes' extremes can be compared as doubles, since their order matches the order of their exponents, while the low bits and finiteness are gathered as masks. The running totals become prefix sums across lanes built from shuffles. Each bar's sum is still the difference of two exact totals, so the order of addition does not matter and the output matches the literal sum. I prefer this to vectorising the two helpers where they are. Keeping the check, the totals and the division in one kernel lets a single pass over the data do everything, with no intermediate arrays of sums or totals on the stack.

At the call site the guard becomes last - l <= kChunkBars, so the count always fits a chunk. The kernel enforces its own limit on before + count, which is kChunkBars + kMaxPeriod + 2, and checks it against 1 << 10 statically. The earlier cap of kChunkBars + 64 on the window no longer sits at the call site. When the kernel returns false it must store nothing, and then we fall through to the existing four-at-a-time cycleAverageOfFour loop starting at the same l. Edge cases that must still refuse the fast path: any NaN or infinity, any nonzero low bits, and an exponent spread too wide for the count. Zeros must neither lower Emin nor set low bits. Near the start of the series, where earliest clamps to 0, the kernel must not read before the first bar.

For mode 2 I am pulling the formula into smoothedPriceOf(bar, mid, midThreeBefore, previous). Bars before kFirstSmoothedBar take the mean price itself, as they do today. smoothPrices then calls it, and filterComponents can run the same chain in its own loop, where the processor overlaps it with the in-phase and quadrature chains. writeOutputs learns to skip smoothPrices when that has already happened. Both routes have to go through the one function so their outputs cannot drift apart.

Once the two local helpers are gone, I should check whether <cstring> and the kMostTotals-related includes here are still needed. The anonymous namespace will then hold only cycleAverageOfFour.

Tests should pin down bit-exact mode 1 output against a naive per-bar sum at window sizes around kChunkBars and near bar 0. They should also check that the slow path gives the same answers for inputs that defeat the exactness test (NaN, infinity, nonzero low bits, a wide exponent range, subnormals, zeros), and that the smoothed price is identical whether it comes from filterComponents or from smoothPrices, including bars before 25.